The fleet collector reads every journal from record one on each cycle, even when the records it reads were stored by the last cycle. Only the database's duplicate check stops them being stored twice. Over slow serial lines and with large measurement journals, this makes each cycle much longer than it has to be. Collection should pick up after the last record already stored, and should fall back to a full reading when the journal on the controller has been cleared or has rotated. Oscillograms should also be collectable, and collected by default. Today the fleet file rejects them.

Right now `collectOne` builds a `JournalDownloadSetup` for each journal in `fleet_.journals` and runs `JournalDownload` from record one to the device count. What went before is counted only through `r.store.duplicates`. So a controller that holds thousands of measurements pays for all of them on every cycle, and on a shared serial line that cost holds up every other device in the lane. The parser also turns "oscillograms" away outright, so the fleet has no means of copying them.

My plan is to keep a small persistent record for each serial number and each journal kind: the number and the date-time stamp of the last record read. I'll keep it in a `CollectMarks` object owned by `FleetCollector` and stored in the data directory. `collectOne` passes `marks_->usable(...)` into `setup.known`. The mark is checked against the database table too, so a table that was dropped or replaced doesn't trust a stale mark. Once the reading is done, `remember` stores `r.last`. I'm comparing the stamp, not just the number. A journal that was cleared or rotated may have the same count again, but a different record sits at that number. The download reads record `known->number` once, and it skips ahead only if `currentStamp()` matches. If that one read fails, it's a plain interruption. There's no point in reading from one.

Choosing when to remember a mark needs care. I'll move the mark only if the counter was read, the store succeeded, and it wasn't cancelled. If I moved it past records that were never stored, they would be lost for good. There is one more case. A reading interrupted before its first record, with no mark matched, leaves `r.last.number` at zero, and saving that would wipe the earlier good mark. So I remember only when `r.last.number > 0 || !r.readingInterrupted`. That still covers a reading that finished without error and found nothing: it saves a zero mark, which is right for an empty journal. Records skipped because of the mark are counted as `already`, adding `r.skipped` to the duplicates, so the report's totals still add up.

I'll save the marks once at the end of `runCycle`, after every lane has joined. That means the single-lane path can't return early anymore, and the threaded path has to fall through to the same save. Concurrent `remember` calls from lanes are a worry. `CollectMarks` probably needs its own lock, and I should check that. If a save is lost, the only cost is one full reading on the next cycle. I'll note that in a comment and not treat it as a failure.

Oscillograms don't go through `JournalDownload`. They get their own `collectOscillograms`, which uses the bulk `copyAll` of `OscillogramDownload`. That path already skips an oscillogram that's stored, after reading only its date-time block, so it needs no mark. On failure it sets the outcome's kind in this order: a store error, then a count that couldn't be read, then an interruption while `stopping_`, then a controller that stopped answering. It returns false so `collectOne` stops for that device, the same way a failed journal stops it. In the parser, "oscillograms" will map to `Journal::Oscillograms`, and they join the default list.

Tests should show several things. A second cycle reads only the new records and reports the earlier ones as already stored. After a journal is cleared or rotated, a full reading happens again. A drop in the middle of a journal keeps the mark, so the next cycle finishes. Oscillograms collect and are skipped on the next run. The fleet-file test should accept "oscillograms" and keep the order they were listed in. Running the failure scenario on both TCP and a pty line, with one job and with four, checks the save path after the lanes join.